The editor's problem list shows the script's own reading problems and the notes from timing the script. It says nothing when a picture the script shows, such as one named in @mag, cannot be found. The preview already lists such a picture as not drawn, but the line gets no underline and no entry among its problems. Notes on missing pictures should appear with the other problems, each on its line and in line order. They should also be counted and should update whenever the picture files on disk change.

Today ScriptProblems keeps one outside list, m_timingNotes, beside the reading. problems() merges the reading's problems with that list. problemsOn(line) binary-searches it for the line's notes, and count() adds its size to the reading's count. setTimingNotes compares the new notes with the old using sameNote and returns early if they match. Otherwise it takes the lowest and highest line across both lists, clamps the last one to the reading's last line, and emits linesReread so those lines are underlined anew. Picture notes need the same handling but come from another source, on another schedule.

I could fold the picture notes into the timing list. Then each setter would overwrite the other's notes, or each caller would have to merge the two first. Instead I keep one list per source in a small array indexed by a private NoteSource enum, and put the compare, line-range and emit logic into a shared setNotes. setTimingNotes keeps its interface and simply calls it, and setPictureNotes is added beside it. For problems(), each list is already in line and byte order, so I merge the two lists, skipping the merge when either is empty, and then merge the result with the reading's problems. problemsOn searches each source by line and merges what it finds. count() sums every source. Setting picture notes never touches the timing notes, and the other way round. Lines that lose a picture note are still reread, because the old list is part of the line range.

Whatever watches the picture files and calls setPictureNotes still needs a look. The test should remove a picture and check that problemsOn for its line holds exactly one PictureNotFound note.